When a page squeezes a card to a small size, a long card text loses its last lines: they end up cut off under the card's buttons, and the user has no way to read them. A card's text should stay fully readable however small the card gets. If the text does not fit, it should scroll vertically. Lines should never need to scroll sideways as long as the card has room for its widest word next to a scroll bar. The card tests should cover this case.

Today CardWidget places its text QLabel straight into the card's vertical layout, with word wrap on and an Expanding vertical policy. When the page gives the card less height than the label's heightForWidth needs, the layout simply shrinks the label, and the bottom lines are clipped above the button row. The existing test helper cardLabels relies on that layout. It looks only at direct children, which are the title and then the text.

My plan is to put the label inside a frameless QScrollArea with widgetResizable on and its background left unpainted. The text then always keeps the height its lines need, and the area scrolls it. I could make the card refuse to shrink, but the page decides card sizes, and a minimum height would just push the problem onto the page. To stop sideways scrolling, setText has to measure the widest word with a QTextDocument set to zero text width. It then sets that as the label's minimum width, and sets the area's minimum width to the same value plus the frame and the scroll-bar extent. The hide/show logic and the size-policy tweak in setPixmap have to act on the area instead of the label.

Once the label becomes a grandchild, cardLabels can no longer look only at direct children. It should search all descendants, and that still returns the title first and then the text. The new test needs the QScrollArea include. It sets eight lines of rich text separated by double breaks, resizes the card to 140 by 160 and waits for it to be exposed. It then checks four things: the label's height reaches its heightForWidth, the vertical scroll bar is visible, its maximum is above zero, and the horizontal bar stays hidden.